Some calculator keys use pure aqua or fuchsia caption text (for example "0", "ArcSin", "ArcCoTan" and "Ln"). Against the key face these captions are hard to read. They should keep their aqua or fuchsia hue but be dark enough to meet a minimum contrast ratio against each key's face colour. That keeps the colour coding and makes the labels readable.

The calculator panel test today pins the caption colours to the exact saturated values: QColor(0, 255, 255) for "0" and "ArcCoTan", and QColor(255, 0, 255) for "Ln". Those are the raw aqua and fuchsia, and at full lightness they probably wash out against a light button face. I don't want to hard-code a new darker RGB in the test, because the right shade depends on the face colour. Instead the test should check the two properties that matter. The hue stays 180 for aqua and 300 for fuchsia, checked through hslHue(). The contrast between ButtonText and Button in the key's own palette is at least a shared threshold. That way the test does not depend on the darkening step the implementation happens to pick.

The contrast calculation and the threshold should sit in a small shared header, app/caption_contrast.h. Both the code that builds the key palettes and the test can then use it, and the test checks the same rule the panel applies. I mask rgb() with 0xFFFFFF so alpha does not affect the ratio. I'm adding "ArcSin" to the list to cover another aqua key. The key-building code has to darken toward the threshold without shifting hue. Rounding can nudge the hue, so the implementation should probably be checked for that. The bold and pixel-size checks stay as they are.